The command-line verb sources use a brace and case layout unlike the rest of the code. Function bodies open with the brace on its own line, and switch cases put the return on the same line as the label. That mixes two styles in one codebase, makes reviews noisy and pushes some lines past the column limit. I want these files in one consistent style, with no change to behaviour or output.

In the channels verb, CellText, CsvField and RunChannels each open their body with a brace on a line of its own. The switch in CellText puts every return on the same line as its case label. The sibling verbs (set, info, hexdump, new, diff) have the same habits. In set, one-line bodies such as Quoted sit on a single line, and in diff some argument lists end well before the column limit. The cause is probably that these files were never run through the project formatter, or were formatted under other settings. So the fix is to reformat them all the same way, not just hand-edit one file: braces attach to the function signature, each case body goes on its own indented line, and wrapped calls are refilled up to the column limit.

I'm leaving the logic alone. The switch over fields::ColumnKind keeps all six cases and the fallback return of an empty string. CsvField keeps its quoting rule, and RunChannels still starts by copying context.args. In diff the printf format string and the kTrouble value stay as they are. The one thing to check is that no string literal or comment gets split or rewrapped, since that could change text a user sees. No new test is needed. The existing verb tests should pass unchanged, and comparing the output of channels, set and diff before and after on the same data file will show that nothing changed.